When a contest time block lists bands that the chosen category does not work, the session still jumps to the block's first band, even to a band the contest does not offer. Such bands should be ignored, and if none of a block's bands remain, the block should leave the current band as it is.

TimeBlockBand walks the blocks in order and takes the first one whose start and end times are valid and cover the current time. For that block it returns band_ if block.bands contains it, else block.bands.front(). Nothing checks those letters against def_.Bands. So a block naming bands outside the category still forces a switch, possibly to a band the contest offers no way to work. Also, any character in the band string that is not a band letter could come back as the band.

I plan to filter the block's bands down to those where IsBandLetter holds and the letter appears in def_.Bands, and then make the same choice on the filtered set. If the filtered set is empty, I continue to the next block rather than return '\0' at once. That keeps the blocks-in-order rule while letting a later matching block still apply, and it matches "leaves the band alone" when no block fits. The header comment needs updating to say this. Tests should pin down four cases. A block made only of bands the contest does not offer returns 0. A mixed block picks its first offered band. The current band is kept when the block lists it. A later block takes over when an earlier one filters to nothing. The fixture's SetClock and AdvanceClock should drive ClockTick so that the switch is actually exercised.